When a plain grid view is sorted from the grid menu, the row numbers down the left side move with the rows, so they come out scrambled. The numbers should count the rows from the top as they are shown after sorting, 1, 2, 3 and so on.

The sort path for a plain view in PlainGridTarget puts a stock QSortFilterProxyModel over the base model. That base is the view's model, or the grouping proxy's source model when the view is grouped. A stock proxy maps vertical header data through to the source row, so after sorting each row still shows its original number. I want a small subclass that answers vertical DisplayRole header requests with section + 1 and passes every other request on to the base class. That leaves the horizontal captions and the other roles alone. I prefer this to rewriting the header data in the base model, because the base should keep its own numbering. Only the displayed order should change.

The numbering comes from the proxy's own section index, so it stays right after any sort or filter change. The sort, locale and grouping setup stays as it is. A test should sort a plain view through the menu and check that vertical header section r reads r + 1 for every row. It should also check that the column widths and the sorted order are kept.